When a report groups or sorts by a display name that matches no column, the SQLite backend quietly reads the double-quoted name as a string literal. All rows collapse into one group, or the ordering is ignored. A server database rejects such a statement. SQLite connections, including the generated demo database, should refuse it too, so that mistakes surface as errors.

Today TSqliteConnection opens the database, sets the busy timeout from SqliteBackend::BusyTimeoutMs, installs the progress handler and reads the schema. It leaves SQLite's legacy double-quoted-string handling on. With that setting, a quoted identifier that resolves to no column falls back to a string literal. GROUP BY "Unknown" then groups by a constant, and ORDER BY "Unknown" sorts by a constant, so neither fails. The fix is to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL with sqlite3_db_config right after open.

I put this in a small free function in the SqliteBackend namespace rather than inlining it in the constructor. CreateDemoDatabase opens its own raw sqlite3 handle and needs the same behaviour, and a shared helper keeps the two paths from drifting. The header declares it with a comment giving the reason. The demo builder's statements probably need a check to confirm none of them relies on quoted strings. A test should show that grouping or ordering by an unknown quoted name now raises an error, and that a real quoted column name still works.